The small walking chickens all share one silhouette. Only their colours differ, so the six types are hard to tell apart on the map, especially when they are small or the palette is muddy. The big pictures already give each type its own tail, crest and build. The walking sprites should carry those same traits, so that every type reads apart by shape alone, from the side, front and back.

The Dark chicken also sinks into dark ground, and the darkest breed colours lean so heavily on near-black that detail disappears. Both need fixing so every chicken stays legible.

Right now `sideParts(step)` and `frontParts(step, back)` build one fixed set of shapes: a single wedge tail, one body ellipse, a three-bead comb, a round wing and a wattle. Every type goes through them unchanged, and `walkingChicken` only varies the `Breed` looked up from `kBreeds[type - 1]`. `paintSprite` takes a `back` flag it never uses, beyond casting it to void. It always finishes with a plain `outline(img)`. So the whole difference between types is palette, and for the darker breeds that palette is thin. Some of their ramps repeat Ink, Navy or Plum two or three times in four slots.

The shape language already exists in the big-picture code: leaf fans, icicles, fish tails, streamers, flames, horns and a hood. I want the sprites to echo it. So I pass `type` into both part builders and switch on it for the tail and the comb.

Several of these shapes are feather or leaf lenses, and `lens` currently sits further down with the big-picture helpers. I move it above the sprite section so both can share it, rather than writing a second copy. The comment names the types in order: 1 Earth, 2 Arctic, 3 Aqua, 4 Sky, 5 Dark, and the default Demon.

Beyond tails and crests, a few traits carry the identity:
- Earth gets a slightly larger body ellipse, so it looks sturdy.
- Sky holds its wings high as lenses, raised to either side in the front and back views.
- Dark gets a hood instead of a comb and drops the wattle. From the front I cut an inner ellipse out of the hood so the face shows, but only when not viewed from behind.

I considered keeping one shared shape and tinting the outline or adding marks. Shape is what survives at tile scale, though, so I change geometry. I only recolour where it is needed.

That recolouring is the Dark chicken's rim. Its body ramp is nearly black, so an Ink outline disappears on dark ground. `paintSprite` now takes `type` in place of the dead `back` argument and outlines the Dark chicken in Pink. `outline` needs to accept a colour for this, so I have to check its signature and default.

Separately, I lighten the first two ramps of three breeds. The Navy-heavy one becomes Navy/Blue/Royal/Sky. The Ink/Plum ones shift up a step, and the Plum/Red ones gain Rose and Peach. The outline and shading then have contrast to work with.

The edge cases are mostly about bounds:
- Several tail and comb points reach x 34–35 and y 1–3, so I need to confirm they stay inside `kTile` and that `Shape` clips rather than misbehaves.
- The Right facing is still produced by mirroring the Left image, so the new asymmetric tails flip correctly for free.
- The back view keeps its tails centred above the body and has no beak, wattle or eyes, as before.
- Because the Dark hood is drawn as the comb and painted after the head, I need to check the paint order so the hood covers the head and the cut-out shows it.

All four call sites in `walkingChicken` change to pass `type`. Any other caller of `sideParts`, `frontParts` or `paintSprite` probably needs the same update.

A test should render every type in all four facings and assert three things:
- The six side sprites are pairwise different in their opaque mask, not just in colour.
- No shape leaves the tile.
- Facing Right equals the mirrored Left sprite.

It should also check that the Dark sprite's outline pixels are Pink while the others stay Ink, and that both leg steps still render for every type.